The main form exposes its whole session state publicly. The session reporter and the test and fuzz harnesses read and write its internal fields and its HID controller directly. Tearing the form down is also unsafe on its own: the HID controller is destroyed after the session fields, so the harness must hand the device back by hand first. I want outside code to get only a read-only view of each session's result, including the firmware version and type. Tests should drive a session through a few explicit hooks, and destroying the form should always be safe. This keeps the form's internals free to change.

Right now everything in TForm1 from the event handlers up to StepCanHaveEffect is public. That covers FOutcome, FState, FHidDevice, FFirmwareVersion, FFirmwareType, the upload stream and HidCtrl1. The session reporter builds its JSON record from form.FOutcome, and it also reads form.FFirmwareVersion and form.FFirmwareType for the firmware fields. It decides how a run ended from FForm.FState and FForm.FHidDevice. The form harness is worse, because it writes to the form. It sets FDeviceReady and FState to start a session, passes HidCtrl1.get() into HidCtrl1DeviceChange, and calls HidCtrl1->ReturnDevice(FHidDevice) before resetting the form.

That last call hides a real ordering problem. HidCtrl1 is declared before Timer1 and before every session field. Members are destroyed in reverse order, so the upload stream, the outcome and the other session fields go first and the controller goes after them. If the unit's reader is still running when that happens, a report can reach a half-destroyed form. I want the form to be correct when it is simply destroyed, so I am moving HidCtrl1 to the end of the private section. Declared last, it is destroyed first, and it stops the reader while everything a report could touch still exists. The harness then no longer needs ReturnDevice.

For read access I am making the fields private and adding Outcome(), State() and HoldsUnit(). I considered exposing the firmware fields through getters too, but the record only ever wants them together with VersionRead. So I am putting Firmware and FirmwareType into TSessionOutcome, and the outcome alone describes the session. Whatever sets VersionRead must also fill these two, which I need to check in the version handler. The harness needs write access, and I would rather give it small named seams than make it a friend. TestHoldState puts the form in a held state, TestFramedReport returns the last framed command, and TestUploadedFile returns the bytes received so far. The harness also has to pass nullptr to HidCtrl1DeviceChange now that the controller is private, so I need to confirm that handler does not dereference its sender. StepCanHaveEffect stays public because the platform timer glue calls it.

While the session internals are being closed off, I am also splitting HandleUploadResponse into StartUpload, TakeUploadData, EndUpload and VerifyUpload. The dispatcher only picks a handler by the four-character type. Each branch keeps its current checks: packet number, the ignored duplicate end, FitsUpload, and the refused flag sent in the reply. The new helpers stay private.

Tests should cover three things. A form destroyed while it holds a unit must not crash, without the old manual return. The session record must carry firmware and firmwareType from the outcome when the version was read, and null for the type otherwise. Upload sessions fed through the harness must produce the same replies, log lines and uploaded bytes as before, including a refused packet, a repeated end packet and a verify size mismatch.